The hxsim panel report is terse and full of shorthand. Examples are "pass (output pair 0 = playback 1/2)", "requests 55: playback 1: …", "connect …" and "fader -6.0 …", and you only follow them if you know the code. A driver log that was moved aside by an earlier run is not mentioned at all. A HAL run also writes files, such as installed bundles and stored preferences, that its report never names. The report should say each thing in words and name every file the run writes, including the previous run's log, so that a reader knows what happened and where everything went.

The panel test reads the report through fields() and checks each field's text. Today it matches the terse forms. The routing field without a panel is "pass (output pair 0 = playback 1/2)". With a panel the routing text contains "then the panel's from its connection". The panel fractions start with "requests 55: playback 1: ". The panel level gives its numbers after "connect ", "fader -6.0 " and "fader 0.0 ". In the files test, "driver log" is just the log path. The report is being reworded into full sentences across the tools, and the HAL and hxpanel tests are moving the same way. This test has to follow the new wording, or it fails against the new report.

The fractions now open with "the panel's gain requests (driver request 55)". Each channel is set off by ": playback 1 " and "; playback 2 ", and numberAfter keys on exactly those. I keep the substring cut at "; playback 2", because playback 1's part still has to carry ", first 204/577 " and ", last 204/577 ". The published-tables phrase becomes " mixer table sets the kernel published (". The level keys become ": connected ", "; fader at -6.0 dB " and "; fader back at 0.0 dB ". I include the leading punctuation so that a key cannot match inside another phrase. On its own, "fader at -6.0 dB" would be fine. "0.0 dB", however, also appears in other parts of the text, so keying on "fader back at" is what makes the back reading unambiguous. The tolerances stay as they are, 0.1 % of 204/577 and 115/649.

The route without a panel reads "pass: output pair 0 plays playback 1-2 unchanged", and I compare it exactly, as before. The routing text with a panel gains the word "routing": "then the panel's routing from its connection".

The bigger behavioural point is in the files test. The server run leaves a driver log behind, and the HAL run that follows rotates it to log + ".1". The report never told the reader this. Now the driver log field says " (the run before's is now <log>.1)". I pin that exact text, so the report's naming of the rotation is covered.

The HAL run should also name every file it writes. I take a timestamp from the filesystem clock just before the HAL run. After it, I walk the temp root recursively and require namesFile(hal.out, path) for each regular file whose last write time is at or after that mark. I use a timestamp rather than checking every file, because the server run's files, such as its trace, are already there and belong to the first run. The HAL road test elsewhere can check all files because its root holds only one run. The edge case is clock granularity. A file the server run wrote in the same tick as the mark would also pass the ">=" comparison and be demanded of the HAL report. With runs started as separate processes this is probably rare, but it is worth watching. Files the HAL run writes but never names should show up as failures, with the path and the report printed.

Other parts have to line up too. namesFile must accept paths that the report prints with trailing words. The report must list installed bundles and stored preferences. The file also needs <filesystem>. I should check that the test file already includes it, or that it comes through a shared header.